When the dialer comes back after a crash or an unclean end, the journal restores the imported rows, the edited cells, the call times and the batch's place. It loses two things. One is each imported table's names and remarks. The other is the count of dials made so far today. After recovery the table comes back without its labels, and the day's count starts from nothing, which misleads anyone watching a daily limit. Both should be kept as durably as the rest. They should also survive when an older journal is opened and carried on into the new session.

The session journal prepares one statement per kind of record: imports, cells, times, place, plus begin and commit. Two loops and one check handle them. The constructor checks that all were prepared, Fail finalizes and nulls them, and the destructor finalizes them. An import's text goes into a file beside the database, and its row in imports holds only the first row, the size and the hash. The store's reader checks the file against that size and hash. The session interface now asks for two more records, a table's texts for an import and the day's dial count, and this class has to provide both.

For the table texts I follow the pattern the import text already uses. The text goes into its own private file, named from the journal path and the import's first row, and the syncer is told the file was written beside the log. Its size and hash go into the import's row. This lets the reader check them the same way it checks the import text. A blob column would also work, but it would break the rule that bulky text lives outside the database. It would also make these texts the one piece checked differently. So the imports insert sets the two new columns to zero, and a separate UPDATE keyed on first_row fills them in. Zero then means the import has no table texts, and empty texts are skipped so that no empty file gets written. Two things I need to keep in mind. The UPDATE silently matches nothing if the import row is not there yet, so callers must record the import first. An import recorded again through INSERT OR REPLACE resets the texts to zero. A failed file write goes through Fail, which names the file, like the other write failures.

The daily count is a single row with id 0, written with INSERT OR REPLACE, so the last count recorded wins. Only the current day and its total matter after a restart, not a history of counts.

Older journals are the tricky part. When an earlier journal is carried on as this session's, the store opens it and brings it up step by step. Even so, the class's comment is written for a journal from before the count was kept, one that lacks the count table. So I run the schema's create statement for the count table before preparing the insert into it. That statement probably has to be written as CREATE TABLE IF NOT EXISTS so that running it on a current journal does nothing. If it fails, the count's statement stays null, and the usual check reports that the statements cannot be prepared. The five-value imports insert likewise depends on the upgrade having added the two texts columns to a layout-3 journal. I still need to check that the upgrade steps actually do this. If they do not, the prepare fails and the whole journal is dropped.

All three statement lists get the two new statements, so nothing leaks and Fail leaves no dangling pointer. The header gains the two members and the two overrides.

The tests should pin down that writing two counts for the same day reads back as the later one. A journal of the version before should read back with no count, take one once it is carried on, and return it in the next session. A layout-3 journal should be brought up in place and return the table texts recorded afterwards. None of this should produce a diagnostic.